The renderer carries a delegate hook that nothing ever uses. The view registers itself on every renderer it builds, but the renderer only stores the pointer and never calls it. The dead wiring should go away so readers stop looking for callbacks that do not exist.

Right now graphRender keeps a private graphRenderDelegate pointer with setDelegate and getDelegate accessors. The delegate class itself is empty apart from a virtual destructor, and its comment says it is stored and never called. graphGLView inherits from it only so that graphMultipleEquations can hand `this` to each renderer. A test then checks that getDelegate returns the view. No behaviour hangs on any of this. I would rather remove the whole thing than give the interface real callbacks, because nothing in the rendering path needs to report back to the view.

Removing it touches several places. The delegate class, the accessors and the member come out of the renderer header. graphGLView loses the base class, so its destructor has to drop `override`. The setDelegate call goes from the view, and the getDelegate assertion goes from the graphing test. The other assertions in that test, on bounds, k and the compile list, should still pass unchanged. Other users of setDelegate or getDelegate probably do not exist, but a project-wide search is still worth doing to be sure before the header change lands.